Exports can fail, or leave the wrong files behind, in ways that have nothing to do with the user. If a target's name is close to the folder's limit on name length, the temporary name made next to it is too long, so a file that would fit under its final name cannot be written at all. A run interrupted just after a temporary is renamed into place can find the registry out of step with the files. Exports that produce several files also need to be treated as one unit. Failures should keep their system reason so callers can report it.

Today `temporaryNameBeside` takes the target's full name and adds ".tmp-" plus a random suffix. When the target's name is near the folder's limit, that temporary name goes over it, even though the final name would fit. Committing a file also takes two steps: the rename, then a separate `forgetFile` on the temporary's name. An interruption between those two steps finds a registration that no longer matches what is on disk. For an export of several files, I want each final file to stay registered until the whole export is in, and then all of them released together. I also want `makePrivateFolder` and `makeTemporaryBeside` to promise that errno is kept on failure. With an empty parent path, errno was never set by mkdtemp, so I report ENOENT explicitly.

For the name, I will shorten the target's stem before adding the suffix, and only when the name fits on its own but the name plus suffix does not. I read the limit with pathconf on the folder and fall back to 255, so the folder must exist. The cut moves back to a UTF-8 character boundary. A name that is already too long stays whole, so the refusal comes from the system and not from me.

For registration, I considered calling the rename and then updating the entry under a separate lock. That leaves the same gap as now. Instead, `moveRegisteredFile` runs a caller-supplied move while holding the registry's lock. It then either renames the entry in place, keeping its position so that folders made earlier are still removed after the file, or it drops the entry. `forgetFiles` erases a whole set under one lock. Commit code needs a variant that stays registered.

Tests should pin down: a name of exactly the limit yields a temporary within the limit; a cut never splits a multibyte character; a failed move leaves the registration untouched with errno intact; a file that stays registered is removed at its new name; and `forgetFiles` releases either every file or none.